The estate register window (房屋设置) and its sibling windows, owners (业主信息), residents (住户信息) and the pick dialog, build their grids straight from the generic framework grid classes. That bypasses the application's own grid layer, so these grids can drift in behaviour and look from the rest of the program. The register, owner and resident windows also open at 1000×640, which is cramped for their columns. I want all of these grids to use the application-level grid widgets, and these windows to open a little larger by default.

Today BuildRooms and BuildHouses each build a TylDBGrid from the form, a layout key, a list object and a panel. BuildCommunities builds a TylGridcx the same way. All three grids go through AddListButtons, which takes a TylCustomGrid*. The header forward-declares TylDBGrid and TylGridcx and stores DBGrid3, DBGrid2 and Gridcx1 with those types. The owners and residents windows follow the same pattern with DBGrid1, and so does TPickerFrm.

The problem is that these screens depend directly on framework classes instead of the app's uis grid layer. Any app-wide grid behaviour then has to be repeated by hand in each form. TPickerFrm shows this: it sets row selection itself. I'll move every one of these forms to TDBGrid and TDBGridcx from uis, using the same constructor arguments. That keeps each call site a one-word swap instead of a rework of the layout. Once the picker uses the app grid, its explicit setSelectionBehavior call should probably be unnecessary, provided TDBGrid already selects whole rows. I need to confirm that before dropping the call.

Because AddListButtons still takes TylCustomGrid*, the new grid classes must still derive from it, or these calls stop compiling. I need to check that for both TDBGrid and TDBGridcx. The headers need their forward declarations and member types updated. The .cpp files swap the framework grid includes for uis/tdbgrid.h and uis/tdbgridcx.h, and keep tyltoolbar.h. While I'm in BuildRooms, I'll change the default size to 1100×660 and do the same in the owners and residents constructors so the three windows stay consistent.

A test should open each of these windows and check four things. The grids can be found by their object names (DBGrid3, DBGrid2, Gridcx1, DBGrid1) and are the uis types. The list buttons are still wired up. The initial size is 1100×660. In the picker, a click still selects a whole row, both with and without multi-select.